When the ini path or any line-read file points at a FIFO or a device, the app hangs forever trying to read it. It should treat that path as a file that cannot be opened. Writing the ini should also avoid leaving a half-written file when something fails, and should not follow a non-regular target in an unexpected way. Collection detection, marker checks and the admin import command have the same hang and should behave the same way.

Right now forEachLine builds a QFile from platform::localPath(path) and calls open(ReadOnly). On a FIFO with no writer, that open blocks, so a badly placed ini path or marker file freezes the program. The fix has to be decided before the open happens, because once open is called it can already be too late. A QFileInfo existence or isDir check would not help, since a FIFO exists and is not a directory. I'm putting the check in a shared platform helper, openRegularFile, that only opens the file if it is a regular file and returns false otherwise. That way forEachLine keeps its contract: false means the file could not be opened. WriteIniFile currently opens a QSaveFile, writes, and commits. I'm switching it to platform::replaceFileAtomically(path, bytes, error) so every atomic replace behaves the same and the error text still ends up in IniFileError. I'm also moving the PasswordVerifier check so it runs before any file work.

The same helper needs to go into fileKind, FileHasMarker and the admin import. There a non-regular path counts as missing, as "not found", or as a clear "not a regular file" error. Tests should cover these cases. A FIFO given as the ini or marker returns promptly with false. The ini stays intact when the write fails. An ordinary file still reads line by line, including a last line with no terminator.